Two benchmarks each carry their own copy of the code that opens the receipt browser directly three times. That code times the first and best opening, records how much resident memory the first opening adds and how many bytes the sheet's stores hold, and checks that the browser holds the expected number of receipts with one shown. Both also carry their own receipt-count helper, which reads QUILLON_BENCH_RECEIPTS. The copies have already drifted in small ways. I want one definition that both benchmarks rely on, so that the measurements stay identical.

Today this benchmark defines its own receiptCount, which returns QUILLON_BENCH_RECEIPTS when it is positive and a million otherwise. Its main also holds a lambda over a raw w_sjgl pointer. Each call of the lambda deletes the previous sheet, samples residentBytes, creates and shows a new w_sjgl, and calls processEvents up to three times until shownSerial is non-empty. It then returns the elapsed seconds and sets a captured growth value as a side effect. The store bytes are summed over the DataView children after the first opening, two more openings take the minimum time, and the row count and shown serial are checked before the sheet is deleted by hand. The other benchmark runs almost the same sequence, but it keeps the first time separately and uses the sheet afterwards for page timings.

I will move receiptCount into the bench namespace of the shared header and pull it in with a using-declaration, as best and figure already are. The opening sequence goes into a small struct in the shared benchmark code. Its run method fills first, best, firstGrowth and storeBytes and returns false after printing the same stderr message. The struct owns the sheet through a unique_ptr, so the last opening stays alive for the caller that needs it, and dropping it with reset replaces the manual delete. Returning a pair from the lambda replaces the side-effect capture. A free function returning only numbers would not work, because one caller still needs the sheet.

The measurements must not change. The store bytes are still taken from the first opening, the best time is still taken over three openings, and the exit code is still 1 when the check fails. The header needs algorithm, memory, tuple and utility. Here the sheet is reset right after run, before the figures are printed, which matches the earlier delete. A test run with a small QUILLON_BENCH_RECEIPTS should give the same figure names and similar values as before.